When a sign-in or registration is submitted from the login box, the loading animation on the form's main button plays on top of the button's title, so both are drawn over each other. When the attempt fails, the stopped animation stays visible and its last frame is left over the title. The button should show either its title or the running animation, never both. Once the animation stops, the title should be the only thing drawn. This holds for the login forms and the phone and e-mail registration forms alike, including a second attempt from the same form.

Today the login box starts the form's Lottie animation by calling play() on animationView() directly. That happens in three places in continueLogin: the login path via formOfType, phone registration, and e-mail registration. The button's titleLabel is never touched, so the animation runs over the text. stopAnimation only calls stop() and, when drop is set, deletes the view. A stopped but kept animation stays visible, so its last frame covers the title.

I want a single counterpart to stopAnimation so all three start points behave the same. It will be a static playAnimation(VLInputView*), declared next to stopAnimation in the header. It hides the button's title, shows the animation and plays it. stopAnimation will also hide the animation and show the title again, and then still delete it if drop is set. I prefer pairing visibility with play and stop here over fixing drawing order in the button or the Lottie view. Both widgets exist on their own, and the box already decides when an attempt starts and ends.

Edge cases: the form may be null. Its animationView may also be missing, for example after an earlier drop deleted it, and the call sites currently dereference it without checking. playAnimation should return early in either case. clickButton() may be null, so I only touch its titleLabel when there is a button. stopAnimation still assumes the animation view exists, as it does now. I'll leave that alone, but its callers need a look to confirm they never pass a dropped form. Hiding the animation before a possible delete costs nothing.

A login-flow test should pin down both states. After a refused sign-in, the title is visible and the animation is not visible, though the view is kept. While an answer is held back, the animation is visible and playing and the title is hidden, including on a second attempt from the same form, where a new request is sent. The expected state there is "animation" only, never "titleanimation".